Today the undo backups go into a "BackUp" folder beside the program when that folder can be written, and otherwise into the user's cache folder. When another running copy holds the folder, this copy silently switches to a folder somewhere else. When no usable folder is found, nothing says why. Backups should live under $XDG_CACHE_HOME/lumaset/BackUp. A second copy should stay inside the chosen folder. Leftover folders from copies that have ended should be cleaned up. Callers should be able to learn why a folder failed, or that a fallback was taken.

At present `chooseFolder` prefers `applicationDirPath()/BackUp` and falls back to `cacheRoot()/BackUp`. When the lock is held elsewhere, it claims `cacheRoot()/instance-PID/BackUp`, even when the user passed a folder. Writing beside the binary is wrong for an installed program. A given folder should also be respected rather than abandoned for the cache. Failures are invisible: `ensureFolder` only returns false.

I will use one base: the wanted folder, or `cacheRoot()/BackUp`. I check it first and record a readable problem in a new `m_error`. If the base is locked, I take `instance-PID` inside it. When the user named the folder, I set `m_note` so the CLI can warn. Before claiming, I remove stale `instance-*` folders. A folder is stale when its PID is not alive by `kill(pid, 0)` and its lock can be taken; EPERM counts as alive. Two cases need explaining: a path whose parent is a file, and a base that cannot be created. For those, the message should name the nearest existing ancestor. The header comments and the `--backup-dir` help must change as well. Tests should pin the default location, the instance fallback, the note, stale cleanup, and the error texts.